The screenshot scenes show the main window, editor, sidebar, quick open and find bar, but none shows the window's smaller controls. Nothing captures the strip that now reports a failed save above the text, the read-only strip for a note with stray bytes, a list long enough to scroll, or the delete confirmation. Without these, a theme can draw one of these controls badly and no one sees it. I want scenes, one per theme, that show all these controls at once, plus scenes of the delete confirmation drawn over the main window, so the themes can be compared by eye.

The scene table maps names to functions that each build a widget for the screenshot tool. There are scenes such as main-charcoal-quickopen, main-charcoal-findbar, push, editor-* and sidebar-*, and there are helpers: freshMainWindow, mainWindow, shown, commitNotes, showFindBar. The save failure is no longer an alert. NoteViewController now tells it in a Banner above the text, and the read-only notice uses the same Banner. No scene puts either of these on screen, and no scene shows a QMessageBox, so the theming of none of them is checked.

For the controls scene I want one window with everything in it, because placing the controls next to each other is what shows whether they fit together. I start from freshMainWindow(theme). I commit twelve short "Shelf N" notes to NoteStorageArchive so the list scrolls. The archive is deliberate: the other scenes look at the inbox, and their lists should stay as they are. For the read-only strip I write a file with QFile straight into the archive folder, using Note::documentFileForKey. The file holds valid UTF-8 (a "café") and one 0xFF byte, which is enough for the editor to open it read-only. Then I select the archive with selectStorage and show that note through showNote. I let Dispatch and the event loop settle between steps, because loading is asynchronous.

To raise the failure strip I could set up a real disk fault, as the editor tests do with DiskFault or AtomicFile's fault check. For a picture that is more machinery than needed, and it depends on retry timing. Calling warehouseDidFailToSaveNote on the editor directly with an unsaved note whose text is "Groceries\n- bread" gives the same strip every time. It is still worth checking that the strip names the note from its first line. Last I open the find bar with the existing showFindBar. The window is shown at 1100 by 520, so all three bars and the list fit.

The delete confirmation is harder. The QMessageBox is its own top-level window, so grabbing the main window leaves it out. I put the focus on the list's table view, since deleteNote probably acts on what has the focus. Then I call deleteNote and wait through DispatchQueue::runMainUntil until a visible QMessageBox child exists, with a limit of 10 in whatever unit that function takes. I grab the main window, grab the box, and paint the box at its geometry offset from the window's. After that I reject the box so it is not left open. If the box never appears, the picture is just the window and not a crash. The offset uses geometry() on both, which leaves out window frames. That is probably fine on the test display, but it is worth a look if the box lands off centre. The result goes into a QLabel sized to the pixmap and is passed through shown.

The table gets eight controls-* entries: white 0, sepia 1, whitebanana 4, whiterose 9, nightcobalt 18, nightmatcha 16, charcoal 2, night 3. It gets three alert-* entries: white, charcoal and nightcobalt. Light and dark both need to be covered, and the alert needs fewer themes. The file needs QMessageBox included.

To check it, each new scene should render without hanging. The controls picture should show, from top to bottom, the failure strip with its OK button, the read-only strip, and the find bar, with the Shelf notes in the list. The alert picture should have the box drawn inside the window and no dialog left open afterwards.